When the main window is resized, groups on a tab page jump around. They change column counts or move to other places as the width crosses the points where another group's natural width fits in fewer columns. On a wide screen the groups also stretch without limit. Pages should stay put while the window grows from the design width. On a 1366-pixel-wide screen, every page except the home page should fit without scrolling.

Right now PageFlowLayout takes a column count (default 4) and a minimum column width (default 170). It fits as many columns as the width allows, up to the maximum, and sets each column's width to the available width divided across them. The number of columns a group needs is computed from that live unit. So as the window widens, unit grows, a group whose natural width once needed two columns suddenly fits in one, and the flow reshuffles. Above four columns' worth, everything just stretches.

I want two fixed arrangements. The first is four columns of 172 from the design width up to the width of eight 158-pixel columns plus spacing. The second is eight columns pinned at exactly that width once the area reaches it, so groups keep both place and width however wide the window grows. The key is counting a group's needed columns at the narrowest unit of its arrangement: 158 when wide, otherwise the smaller of unit and 172. That way stretching never changes the count. Because the grid is no longer tunable, the constructor parameters become constants, and addWidget and sizeHint use them. The test should check that column positions at 760, 1000 and 1300 match, that rectangles are identical at 1366 and 1920, and that non-home pages fit at 1366×740.